The history chart puts marks on a drive's line, and each mark's text shows only as a pointer tooltip. Keyboard and screen-reader users never hear these texts. The chart view's accessible description should carry each mark's text along with the point count and time span.

At the end of HistoryChart::Draw, the view's accessible description is set to a single sentence: the number of points plotted and the span from since_ to until_. The marks' texts, kept in markTexts_ as time and text pairs, appear only as tooltips, and a tooltip belongs to the pointer alone. I want to keep that sentence first and append each mark's text, joined with newlines, so a screen reader reads the summary and then every mark. A separate accessible child for each mark would be more work than the chart's items probably support. markTexts_ has to be filled before this point in Draw, which I still need to confirm.

The LimitAndMarks test already draws two change marks. It should find the QChartView child and check that "verdict" appears exactly twice in its description, once per mark. It should also check that the attribute text, "attribute 5 " with its trailing space, is present. The trailing space keeps it from matching attribute 50 or similar.